The test room used by the scenario tests has no clickable thing lying beyond the hero's walking limit, so behaviour there cannot be exercised. The right-hand exit to the second room covers the whole right strip, from the top almost to the bottom, which leaves no free spot for such a thing. We want a far thing in the lower right corner with the exit confined to the upper part of that strip. The existing room-loop tests that click or hover on that exit must keep passing and keep testing what they test today.

Every room-loop test that clicks or hovers on the exit to the second room does so at (750, 200). That covers the plain exit click, the forgotten missed click that must not fire when the pointer later moves over the exit, the pointer-versus-press-point check, the verb surviving a room change, and the 200-iteration loop that alternates between 750 and 20 to keep the stack flat. Once kExitToB is confined to the strip from 700,0 to 800,200, a y of 200 sits on the bottom edge. Whether an edge point counts depends on how the containment check treats the far edge, and relying on that would make these tests fragile. Freeing the bottom of the strip is what makes room for kFarThing at 720,420 to 790,480, which RoomA will answer with the same responses as the near thing.

I move every one of those points to y=100. It is well inside the shrunken exit, far from the far thing, and still inside kExitToA, which keeps its full 0..500 height, so the alternating loop's return click at (20, 100) still lands on the way back. The tests' meaning does not change: the exit is still tested by the pointer, the cursor over it should still be the up arrow, and the entry counts in the loop should stay 101 and 100. I keep one y for both exits rather than inventing a new coordinate per test, which keeps the file uniform. I could have placed the far thing elsewhere, but the left strip is the other exit and the right side is the natural spot past the walking limit.

The miss point (500, 450) and the thing click (350, 350) stay outside both the exit and the far thing, so those assertions hold. The new bar tests use the same points.